The listener's Listen and the client's SendHandOver both repeat the same two steps: resolve the Unix socket path into an address, then open a non-blocking stream socket. Each bails out on failure. This duplication should go, so that both callers prepare a socket for a path the same way and cannot drift apart.

Right now HandOverListener::Listen and SendHandOver each zero a sockaddr_un, call AddressOf(path, address) and return false if it fails, then call NewStreamSocket() and check for a negative descriptor. The only thing NewStreamSocket does is call ::socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. I want one helper that takes the path and the address out-parameter. It fills the address and returns the descriptor, or -1 if the path can't be resolved. Then each caller keeps a single `socket < 0` check that covers both failures. Both callers already return false either way, so I lose nothing by merging the two failures into one sentinel.

The address has to stay an out-parameter, because the callers still need it afterwards for bind or connect. The socket flags, and the order of resolving before creating, stay the same. So no descriptor is opened for a path that fails to resolve, and nothing leaks. I'll also look for any other users of NewStreamSocket. The test should confirm that a path AddressOf rejects still makes Listen and SendHandOver return false, and that a normal round trip still works.